The editor's mouse-pointer handling is tangled into its mouse code. The shape it last chose, and the Qt work of mapping crIBeam, crSizeWE, crRevCursor and crDefault to real cursors on the viewport, all live inside the editor class and its mouse file. We want that pointer logic to stand on its own beside the other platform helpers, so it is easier to maintain. The pointer the user sees should not change.

Right now TCustomAFEdit keeps an int FScreenCursor. SetScreenCursor returns early when the shape is unchanged. Otherwise it stores the new shape and calls unsetCursor or setCursor on the viewport. A file-local ScreenCursorOf maps crIBeam, crSizeWE and crDefault to Qt cursors and hands any other shape to ProgramCursor. The mouse file has to include QCursor and QGuiApplication for this, and it also holds leaveEvent. The editor's own caret, scrollbars and timer already sit in platform helpers. So I'll pull the pointer into a TScreenCursor member, FPointer, in a new ScreenCursor header. The editor's FBars.Attach(*this) shows the same pattern. The constructor calls FPointer.Attach(viewport()), and the helper takes over the mapping and the skip-when-unchanged check. That also means it has to start at crDefault.

SetScreenCursor becomes an inline forward to FPointer.Set. ScreenCursor() and the switch in MouseDown read FPointer.Shape(). leaveEvent moves next to the other Qt event overrides, still resetting to crDefault. ProgramCursor, which builds crRevCursor, has to stay reachable from the new helper, so its declaration needs a look. Tests should pin down three things. ScreenCursor() reports each shape after hover. A repeated Set causes no extra viewport call. After a leave the viewport cursor is unset and ScreenCursor() returns crDefault.